The in-app browser repeats the same logic in several places: the paint watch's "document reported since the last arrival" test, the handling of a parsed document, and the dropping of a failed or lost article. The copies can drift apart and already differ. Each should be written once.

In the paint watch, ahead() and arrived() each compare m_createdAtArrival with m_arrivals on their own. One pairs it with a differing URL and the other with a matching one. I am putting that comparison into a private inline helper, createdSinceArrival(), so both read the same test. ahead() stays public with the same meaning. In arrived() the helper is still evaluated before ++m_arrivals, so what counts as reported does not change.

In the browser, the loadFinished-style parse callback and arrive() both set m_plain and then choose between examineForReader() and settle(). They will share one method. The articleShown failure path and the reader's renderProcessTerminated slot both clear article state, but only the latter resets m_readerDocument. One method for both closes that gap, so the failure path now clears m_readerDocument too, and I should check nothing relied on it surviving. The browser test's early-show allowance should key on the first run rather than the "Large" case. Tests should pin down that ahead/arrived behave as before on a busy machine and that a failed article falls back to the page.